The app now offers a print preview of the data sheet, but the dialog screenshot tool cannot capture it: asking for "preview" just reports "unknown dialog". I want "preview" to be a recognised dialog name. It should open a print preview of the current document's data sheet at a readable size, so documentation and visual checks cover the new preview alongside the other dialogs.

Today shootDialog maps each name, such as "condition", to a dialog built from the program's document, dialogs or memory. Anything else leaves the dialog pointer empty, so it prints "unknown dialog" and returns false. The application side now has a print path: the view's print and preview commands go through the SheetPrinter helpers, and the data sheet comes from LayoutDataSheet in report/DataSheet. The tool just never learned about it. I'll add a "preview" branch that builds a QPrintPreviewDialog on a high-resolution QPrinter. It connects paintRequested to PaintDataSheet on a sheet laid out from the tool's doc and resizes the dialog to 1200 by 760, so both pages render legibly in the shot.

The preview paints through a lambda that captures the sheet by reference, and the dialog holds a pointer to the printer. Both therefore have to stay alive while the dialog paints. So I declare them at function scope, not inside the branch, which means they are built for every name. That costs one layout per call in a tool, which I accept. I use the same layout and paint calls as the real preview, not a separate rendering, so the screenshot shows what users see. The data sheet layout itself is covered by the DataSheet tests. For this branch, the check is that "preview" no longer reports an unknown dialog and that the captured image shows the painted sheet, not a blank page.